Databases currently have nowhere to keep test results, so every test is judged again at each reading. Databases that lack the kept-results table should get it when they are opened. Read-only databases made earlier must still open and simply work without kept results.

KovaDatabase::createMissingTables already collects CREATE statements for each table and index the open database lacks. It records missing indexes in missingIndexes, and a read-only database that cannot be altered is read without them. Kept results need a table of their own. I want its statements and its name to live in a separate KeptResultsSchema so that the code that reads and writes kept results shares one definition with the creation code. I put it in here rather than in the base schema so that older databases are upgraded by the same path.

When missing(KeptResultsSchema::TableName) holds, I append KeptResultsSchema::CreateStatements(m_local). It probably differs between local and shared databases. I also add the table name to missingIndexes, so a read-only database degrades exactly as it does without an index. Its tests are then judged at every reading. The kept-results readers still need a look to confirm they honour that list. The creation also runs under the existing guard against workstations starting at the same moment. Tests should open an old database writable and see the table created, and open one read-only and see it read without kept results.